An error report's text can now carry a NUL (from a duplicated JSON member name) or a lone surrogate (from a path kept as it was read). A NUL can cut the dialog message short. A lone surrogate shows as garbage. Both should appear as replacement characters, and the rest of the message should stay as it is.

ErrorReportText ends the message with exactly one full stop and appends the choices. As far as I can tell, it passes the message body through otherwise untouched. That used to be harmless, but registry texts now keep a lone surrogate in its three-byte WTF-8 form, so the path it names can be written back. Such bytes can now reach an "Unable to open file" message. A JSON member name with an embedded NUL can reach the "Duplicate object member" message in the same way. A NUL probably ends the string once it is widened for the dialog, and the surrogate bytes are not UTF-8.

VisibleText would swap control characters for pictures, but a dialog message may hold line breaks, which must stay. The DisplayText rule fits better: it keeps lines and replaces only NUL and lone surrogates with U+FFFD. I'll apply that to the body before the full-stop handling, so a message that already ends in "." still gets no second one. The test should pin a 30-byte string with an inner NUL, built with an explicit length, and a path holding ED A0 80. Each must show a single U+FFFD, with the full stop and choices intact.